A dialog set to centre over the main window lands partly off the screen when the main window sits near a screen edge, for example at the top-left corner, so its title bar or buttons can be out of reach. A dialog shown a second time also opens with the keyboard wherever it was when it was hidden, often a button the user clicked, not on the field meant to take input. Forms need a way to name the control that has the keyboard at every show; without one, the first control Tab reaches should have it. A plain non-modal show should also bring the form forward as the active window.

Today PlaceOnShow picks a window to centre over: the main form for poMainFormCenter, the owner for poOwnerFormCenter. If that window is visible, it calls SetBounds with the centred coordinates directly. Otherwise it centres on the screen for any of the centred positions. Nothing keeps the result on the screen. A main form at the origin with a dialog wider than it gives a negative left, so part of the dialog is off screen. I want to work out left and top first, return early for the non-centred positions, then clamp each coordinate to between 0 and the screen size less the form size. I put the max outside the min on purpose. A form larger than the screen then keeps its top-left corner at 0, so the title bar stays reachable, rather than being pushed off at the top.

For the keyboard, only ShowModal does anything today. After Show it calls activateWindow, plus a workaround for a window system that still holds the hidden window as its focus window. Nothing decides which control gets focus, so Qt puts back whatever had it before the hide. I want to move that activation into a private ActivateOnShow that Show calls, so modal and non-modal shows behave the same. ShowModal then just calls Show. A form with a Parent is embedded and must not activate a top-level window, so ActivateOnShow returns at once for it.

Focus placement should happen only when the form was not already visible. Show records Visible() before SetVisible(true) and passes that on. Calling Show on a form already up still brings it forward and makes it active, but leaves the keyboard where the user put it. On a real show, the target is ActiveControl if it can take focus. Otherwise it is FindNextControl(nullptr, true, true, false), which I take to be the first control Tab reaches.

ActiveControl needs a field, a getter and SetActiveControl. The setter registers FreeNotification on the control, and Notification clears the field on opRemove for that control, so a freed control never leaves a dangling pointer. If the form is visible and the control can take focus, setting it moves the keyboard at once, as one would expect. In the destructor I clear FActiveControl right after SetDestroying, before the children go. That way nothing during child teardown can reach a control that is half destroyed. The clamping uses std::max and std::min, so I need to check that the algorithm header is included.

The header comments should say that Show activates the form and puts the keyboard on ActiveControl. The note on ApplicationMainForm should say that a centred form stands wholly on the screen where it fits.

A test should put a main form at 0,0 and show two poMainFormCenter dialogs twice each. One has ActiveControl set to its Cancel button; the other is wider than the main form and has no active control. While each dialog is up, the test clicks a different button. It should then check that Cancel has focus at both of its shows, and that the field Tab reaches first has focus at both shows of the other. It should also check that the narrow dialog is centred and the wide one is clamped to left 0, with a few pixels of slack for any frame the window system adds.